The candy button code mixes two naming styles for member and free functions. The widget's own handlers are lowerCamelCase (onClick, onMouseDown, event), but the calls it forwards to the button core, the forms helpers, and the property and accessibility entry points use PascalCase (OnClick, SendMessage, ReadProperties, InstallCandyButtonAccessibility). Readers have to keep two conventions in their heads, and the same event has two spellings across the layers. The wanted outcome is one lowerCamelCase convention for functions across the button core, its hosts, the forms helpers, the Qt widget wrapper and the tests, with behaviour unchanged.

Right now CandyButtonWindow is a thin forwarder. Each of its lowerCamelCase on-handlers calls the same-named PascalCase method on m_button. onMouseDown calls OnMouseDown, onShow calls OnShow, and so on. The constructor calls InstallCandyButtonAccessibility. The destructor resets the button and then sends a WM_NULL through forms::SendMessage, so the hook can take itself out of the window procedure. ReadProperties and InitProperties pass their work to the button and then notify accessibility about "Caption". pressFromAssistiveTechnology queues a call to OnClick. The logic is fine. The only issue is the mismatched casing at every boundary.

I will do a pure rename to lowerCamelCase and touch no logic. I considered leaving PascalCase aliases so that callers I miss still compile. I prefer a clean rename: the compiler reports every stale call site, and aliases would keep the two conventions alive. The button core's own methods follow the same pattern. OnShow becomes onShow, Paint becomes paint, Reshape becomes reshape, and the host calls become MouseDown→mouseDown and ScaleWidth→scaleWidth. The widget wrapper's detail helpers follow too, such as QColorOf→qColorOf and FontDescOf→fontDescOf, along with the Caption, SetCaption and similar property accessors. In this file that means ReadProperties and InitProperties become readProperties and initProperties. These are declared in the header and are probably overrides of a base or host interface, so the base declaration has to change in the same step. I still need to check whether any of them carry override and where they are declared.

Some string data must stay as it is. The property names passed to notifyAccessibility ("Caption") and matched in propertyChanged ("m_ColorScheme", "ForeColor", "Checked") are runtime identifiers, not C++ names. They are compared against incoming names, so renaming them would break notifications. Only functions change case. Member variables such as m_button, m_host, m_checked and m_focusLook already follow the project style. Windows message constants such as WM_NULL and WM_MOUSEMOVE keep their names, while the helpers around them (sendMessage, makeMouseLParam) are renamed.

There is one collision risk. CandyButtonWindow already has onClick, onShow and the other handlers, and the button's methods will now share those exact names. That is fine because the calls go through m_button-> and are fully qualified. But inside CandyButton, a new accessor like focusLook() sits next to the member m_focusLook, and caption() sits next to setCaption(). I need to confirm that no renamed accessor shadows an existing lowerCamelCase member or local. In the Qt wrapper I should also check that no renamed function clashes with a QWidget method. CandyButtonWidgetPrivate's font() or setMousePointer are the ones to check, though the private class is not a QWidget, so it is probably fine.

The surrounding code has to move together: the CandyButton header and source, the host interface and its implementations, the forms helper header, the accessibility installer, the widget private class, and the transition-table test with its local Deliver and Prepare helpers.

For tests, the existing transition-table test already drives every input through deliver and checks flags, paints and raised events. If it builds and passes unchanged apart from the names, it confirms that behaviour is identical. I don't need new tests. The meaningful check is a full build of every target, since a missed rename only shows up as a compile error.